Several behaviours of report loading, spreadsheet export and saving have no tests holding them in place. A report whose lines end in a bare CR or a bare LF should load just as a CR LF report does. A huge file whose row never ends should be turned down after reading little more than the longest line a report can have, not read in full. Names holding controls, NUL, U+FFFE/U+FFFF, invalid UTF-8, tabs, newlines or text that looks like an XML escape must still give a workbook openpyxl reads back correctly. Saving without leave to replace must never overwrite anything, including links.

The existing tests cover loading large reports, a golden spreadsheet dump and save failures that keep the old file. They leave several promises unchecked: loading with other line endings, stopping early on a never-ending row, exporting hostile names, and what "new only" means when something else occupies the target name. I want a test for each of these, so that a later change cannot quietly break them.

For line endings, I take the CR LF text that ReportText produces from testdata::ThreeAnalysedEntries and FixedTime, and replace every CR LF with a lone CR, then with a lone LF. ParseReport should return three rows each time. I also check the third row's path against the source entry, so a parser that merges lines or drops the last row fails. The failure message says which ending was in use.

The large-file case matters more. I write a short valid header followed by the start of a row, then use resize_file to grow it to 1 << 30 bytes. That makes a sparse file, so the test stays cheap. LoadReportFile should return a successful result whose value is false, meaning "not a report" rather than an I/O error. To show that the loader gives up early, I run it through FaultInjectingFileSystem and bound readCalls() by the longest allowed line divided by 65536, plus 2. This assumes reads are 64 KiB chunks, and I need to check that the reader really uses that size. I also need to confirm that the fake counts reads and that the line-length constant can be reached from the test. If the loader reads to the end of the line before checking its length, the count will be far higher and the test fails.

For the spreadsheet, XML 1.0 cannot carry most C0 controls, NUL, U+FFFE, U+FFFF or malformed UTF-8. I expect each of these to come back as U+FFFD. The 0x7F byte and the tab and newline look like they are rendered as visible escapes such as \x7f, \t and \n; that matches how names are shown elsewhere, but I should confirm it. The literal "_x0041_" must survive unchanged. Otherwise openpyxl would decode it as an OOXML escape and show "A", so the writer has to escape the underscore. For each name I check columns A and C in the dump from dump_workbook.py, starting at row 2 after the header. When python3-openpyxl is missing, the test skips.

For saving, I use a hook before the rename step that creates the target file. This mimics another process getting there first. With SaveMode::NewOnly the save must fail with EEXIST and leave "appeared" in place. That points to a no-replace rename or a link-based publish, not a check-then-rename. With Replace the same race is fine. Symlinks need care. In NewOnly mode, a dangling link or a link loop counts as an existing name and gives EEXIST. In Replace mode, a loop gives ELOOP, and a dangling link has its target file created once the directory exists, with the link itself left intact. So Replace must follow the link rather than rename over it.

Finally, I compare the directory listing at the end to show that no temporary files are left behind on any of these paths.